When a folder listing's paths are written to a file or pipe, each line is encoded again from wide text. This happens even though every path was read from host bytes and encoding it gives those same bytes. For large listings, such as many Japanese names, this re-encoding is a noticeable share of the work.

Listed paths should keep the exact bytes they were read as, so that output can copy them straight through. The bytes must still be the folder's shown path, one "/" and the name. That must hold for every kind of name, for a shown path with or without a trailing "/", and for folders whose bytes are not UTF-8.

Today an item's `get_Path` calls a local `MakePathString`. It decodes the name's host bytes into wide units, on the stack for names of up to 512 bytes and on the heap beyond that. It then preallocates an `HSTRING` of prefix plus units and copies both parts in. The prefix is a `std::wstring` kept in `ListedNames` as the folder's wide text and one "/". The folder's own `get_Path` goes through the same helper with an empty prefix. The string that comes out is ordinary wide text and keeps no trace of the bytes behind it. So the console's `xsputn` always calls `Put`, which runs `EncodeHostText` over every unit to recover bytes the listing already had.

I am replacing that helper with a shared way of making a string from host bytes: `MakeHostBytesString`, taking a `HostText` prefix and the name's bytes. The text output can then ask `HostBytesOfText` whether a text is exactly such a string and, if so, write its bytes with `PutBytes`. An obvious alternative is to keep decoding as now and make the encoder faster. That still touches every unit twice, whereas recognising the string lets a line be copied. The shortcut only applies when `unencodable_` is `kHostByteOrQuestionMark`. Under the other policy, unencodable units turn into something other than their host byte, so the copied bytes would be wrong. A text that merely equals such a string, like a `std::wstring` copy, must fall back to encoding and still give the same bytes. The console tests pin down that equivalence under prefixes that are not UTF-8 and under very long ones.

On the storage side, the prefix becomes a `HostText` built from the shown path plus one "/". I need to check that a shown path that already ends in "/" does not yield a doubled slash. The `cwchar` and `host_text.h` includes also go from that file.

The storage test should list files created from every name in `kHostNameCases`. Empty names and names containing "/" or NUL cannot be files, so it skips those. It puts them in a folder whose name ends in the non-UTF-8 byte \xE9, and opens that folder both as `folder` and as `folder + "/"`. For each item it asserts three things. `HostBytesOfText` on the path must yield bytes. `WideFromHostBytes` of those bytes must equal the text. The sorted bytes must equal `folder + "/" + name` for every name, which shows that the item's bytes are built from `folder` plus one "/" rather than from the raw shown path. It ends with `StopWorker`.